The ride-log generator's Fill opens its own connection and drives the transaction by hand: begin, commit, and rollback on failure. The upgrade conversions already share a scoped transaction. Fill should use that same shared one, so that begin, commit and rollback behave and report errors the same way across the code.

Right now Fill calls platform::OpenConnection, starts db.transaction(), runs d->Run, then commits. On a failed Run or commit it fills *err from db.lastError() if Run left it empty, and calls db.rollback() by hand. The upgrade code had a private CPassTransaction that did the same job with rollback in its destructor. That class is being replaced by a shared CWriteTransaction in db/WriteTransaction.h. Fill should use it too, so the open, begin, commit and rollback logic lives in one place instead of a second hand-written copy that could drift.

With the scoped object, an early return after a failed Run relies on the destructor to roll back. I need to check that CWriteTransaction really does that, as CPassTransaction did. If Run fails without setting *err, the old fallback to the database's last error goes away. That is probably fine if Run always reports its errors, but I should look. Commit failures take their text from transaction.Error(). A test should cover two cases: a failing Run leaves no rows behind, and a successful fill is committed.